The platform layer's window-list constants carry macOS CoreGraphics names, such as the on-screen-only option, the exclude-desktop option, the null window ID and the dictionary keys for a window's number, owner PID, owner name, name, bounds and alpha. Every consumer, including the X11 backend, reads as though it calls Apple APIs. We want platform-neutral names for these constants across the codebase, with the accessibility names tidied along the same lines. The string values and bit values must not change, because window-list entries still have to use the same key spellings and option bits.

In this X11 backend, `kSupportedOptions` is built from `platform::kCGWindowListOptionOnScreenOnly` and `platform::kCGWindowListExcludeDesktopElements`. `listClientWindows` tests those same bits to decide whether to drop off-screen windows and desktop-type windows. `windowEntry` and `menubarEntry` fill dictionaries keyed by `kCGWindowNumber`, `kCGWindowOwnerPID`, `kCGWindowOwnerName`, `kCGWindowName`, `kCGWindowBounds` and `kCGWindowAlpha`. Nothing here is broken. The issue is naming: an X11 provider that spells every identifier like a CoreGraphics symbol is misleading, and it makes the platform header look like a binding to Apple's API rather than our own abstraction.

The platform header gets new identifiers: `kWindowListOnScreenOnly`, `kWindowListExcludeDesktopElements` and `kNullWindowID`, plus a `...Key` suffix on each dictionary key, such as `kWindowNumberKey` and `kWindowBoundsKey`. Only the C++ names change. The string values stay "kCGWindowNumber" and so on, and the header's comment already says the keys are spelled as the window server spells them. The option values stay 1 and 16. I considered renaming the string contents too, but anything that matches on those literals, and any data shaped like the real window server output, would then silently stop matching. Keeping the values and renaming only the identifiers makes the change purely mechanical. I also decided against leaving the old names as deprecated aliases. The rename is small enough to update every caller at once, and aliases would keep the CoreGraphics-looking names in circulation.

In this file the update is a straight substitution. The filtering logic in `listClientWindows` stays the same, since `onScreenOnly` and `excludeDesktop` are still derived from the same bit tests. The menubar entry still reports "Window Server" and "Menubar" with the root window as its number and bounds spanning the screen width down to `workAreaTop`. `kSupportedOptions` is still the OR of the two options.

Other places also need updating. The entry builder in the test fakes, the snapshot code in `takeWindowSnapshot` and `listedFrom`, and the X11 provider tests all use these names. The tests also use the accessibility constants, which are being renamed in the same pass to `...Name` forms, with `AxError::success` and `AxValueKind::point`/`size`. That part depends on the accessibility header's own rename, which I still need to check, and any remaining `kCG`-prefixed identifiers elsewhere in the project probably need a search too.

No behaviour changes, so there are no new edge cases. Tests should confirm that the existing X11 provider tests still list windows with the same keys, bounds and menubar entry. They should also confirm that `kSupportedOptions` still accepts the same option bits the snapshot code passes. A check that the key constants still equal their "kCGWindow..." strings would guard against someone later "fixing" the values as well.